The tuner lets the user choose a visualization (none, scope, XY or analysis), and that choice already shrinks the note and cents-meter display to leave room for a view. Nothing is drawn in that room, though. Whichever view is picked, the user gets a smaller readout with empty space under it. The pitch display should draw the chosen view below the meter, using the current waveform or analysis result. Where a view responds to the note being played, it should follow the note the display has just shown.

Right now pitch_display_ui passes the result's pitch, the reference frequency and a flag to pitch_note_and_meter_ui. The flag is true whenever the visualization is not None. That function scales its layout from display_base, which is given the remaining height and that flag, so the note, frequency label and meter already shrink when a view is selected. After the meter, though, control just returns. The layout has made room for a view, and nothing fills it.

The views exist or are being added next to this code: scope_view_ui, xy_view_ui and analysis_view_ui. The scope and XY views take a waveform snapshot and an optional target frequency. The XY tests show that with no target the figure emits no additive light, and with a 440 Hz target it draws two passes and fades in over frames. So the target they need is the nearest note's frequency, not the raw measured pitch. pitch_note_and_meter_ui already works out that Note with note_of. I'll have it return the optional Note so the caller can use note->target, and not call note_of a second time. Returning what was drawn also keeps the views locked to the note the user actually sees.

In pitch_display_ui I switch on tuner.visualization(). None draws nothing. Analysis takes the whole AnalysisResult. Scope and XY both depend on tuner.waveform(), which may be empty early on before a snapshot exists. In that case I draw neither view, so it takes no space, and its stored state (the fade) isn't advanced with stale data. I share one branch for Scope and XY and choose inside it, because the snapshot check is the same for both. The switch covers every enumerator with no default, so the compiler will warn if a new visualization is added later.

While here, I'm replacing the two copies of the "advance cursor by half the spare width" arithmetic in centred_text and cents_meter_ui with centre_next_item from the new centred_item header. The views will probably need the same centring, and one helper keeps them all consistent. The behaviour should stay the same: the old code clamped the offset at zero, and the helper should do that too. I still need to check that it does.

Edge cases: with no pitch, note is empty and the target is nullopt. The XY view then has to fade out rather than lock onto something, which its tests do not cover. The view gets whatever height is left after the meter. It should fit because display_base already accounted for it, but I should confirm that each view sizes itself from the available region.

For tests, the view modules already have unit tests that pin the XY brightness, the span and the fade. At this level I'd like a headless frame test checking three things: the Scope and XY views draw nothing when waveform() is empty; selecting Analysis draws the analysis view; and the XY view fades in when the pitch maps to a note. The screenshot-based end-to-end test, which now uses shared screenshot helpers, could later check that a selected view actually puts pixels below the meter.